The Prompter interface and its Qt implementation still use the old naming: PascalCase methods (Message, Confirm, Input, SetParentWindow) and f-prefixed members. The rest of the codebase is moving to Qt-style camelCase methods and m_-prefixed members. This header should match, so the code reads consistently and new implementations follow a single convention. Behaviour must not change.

Prompter is an abstract interface with three pure virtuals: Message, Confirm and Input. QtPrompter implements them over QMessageBox and QInputDialog. It keeps the application title in fTitle and an optional owning window in fParent, which SetParentWindow sets. I am only renaming. The methods become message, confirm and input, the setter becomes setParentWindow, and the members become m_title and m_parent. The Icon enum, the default argument, the comments and all signatures stay exactly as they are.

These are pure virtuals marked override in subclasses, so every implementer has to be renamed at the same time. That covers the QtPrompter definitions, the console prompter in the command-line path, the recording prompter in tests and the stderr prompter in the prepare tool. Otherwise override turns the mismatch into a compile error rather than a silent new method. That error is the point of keeping override. Callers of Message, Confirm and Input, and of SetParentWindow, also need updating; I still need to search for all of them. The existing tests built on the recording prompter should pass unchanged in behaviour. A clean build across all targets is the real check.